Several preview dialog tests check the time label, e.g. "00:00:00 / 00:00:12", either alone or inside a tuple with the start and stop seconds. These comparisons use the label as a wxString. When such a check fails, the test framework probably cannot print the value as readable text, so the report does not show what the label actually said. I want these checks to compare plain standard strings so a failure shows the label text directly. The file should also include every header it relies on, so it builds without depending on other includes.

The label checks work on wxString today. One test compares `Label()` directly with a string literal. The other builds a `std::tuple` of `Label()` and the two `GetTotalSeconds()` values, then compares it with tuples built from `wxString(...)` plus `0L`, `2L`, `9L` and similar. When these checks pass, nothing is wrong. When one fails, the framework has to print the values. For a tuple it prints each element. wxString has many implicit conversions and probably no printer of its own near the type. The file's comment notes that the framework's printer looks beside the type, which suggests that is how custom printers get found. Without one, a wxString probably prints as raw bytes or an opaque object, not as the label text, and that is exactly the value someone debugging needs.

The fix I prefer is to convert at the point of comparison. I call `ToStdString()` on `Label()` in the direct check and inside the `shown` lambda. I also build the expected tuples, including `none`, from `std::string` rather than `wxString`. The framework already prints `std::string` as quoted text, so no new printer is needed. Writing a `PrintTo` for wxString is another option, but it would affect every test that touches wxString and would need to sit where the framework's lookup finds it. A local conversion is smaller and clearer.

The element types need not match exactly. The lambda returns `std::tuple<std::string, long, long>`, assuming `GetTotalSeconds()` returns `long`, which the existing `0L` literals suggest. The expected tuples therefore could use either `std::string` or the `const char*` that CTAD would otherwise deduce. The `<< Label()` stream messages after `ASSERT_TRUE` can stay as they are, since streaming a wxString into the message already works. `ToStdString()` depends on the current locale for non-ASCII text. The label is only digits, colons, spaces and a slash, so that does not matter here. The file uses `std::tuple` but does not include `<tuple>`, so I add that include instead of relying on it arriving indirectly.

No new test is needed. The existing expectations keep the same meaning, and only the type they compare changes. What I should confirm is that both tests still compile and pass, and ideally that a deliberately broken expectation now prints the label as readable text in the failure message.